Downloads are fragile in two ways. First, the stream files go into a shared "vidarium" folder under the system temp directory. Every instance and every user uses the same folder, and leftovers from crashed runs are never removed. Second, the merge writes straight to the final file name. A crash or a full disk can leave a short file that looks finished, and two instances can pick the same output name. Stream files should live in a folder only this user can reach, stale leftovers should be cleared at start-up, and a finished name should only ever point at a complete file.

Right now `init()` takes `fs::temp_directory_path()` and falls back to "/tmp" on error. It appends "vidarium", creates the folder with `makeDirs`, and stores it as `tmpDir_`. Every process shares that folder, and nothing marks which files belong to a live run. A killed run's `.video.m4s` and `.audio.m4s` stay there for good. In `run()`, `uniquePath` picks a free name in the save folder. `MergeFragmented` then writes directly to that name, and the size is read with `fs::file_size`. If anything goes wrong mid-merge, a truncated mp4 sits under its real name. Another instance can also claim the same name between the check and the write.

For the temp folder, I want a per-user base, `userRuntimeDir()` plus "vidarium", created with `makePrivateDir`. Inside it each process claims its own "run-<pid>" folder. A lock file beside the folder shows the run is alive. The order matters: the lock is acquired first, and only then is any old folder of that name removed and recreated. That way a starting instance's folder can't be swept as left over by another instance's cleanup. If the lock is held, I try "-1", "-2" and so on, up to 100 names, and then fail. After claiming, `removeDeadRuns` lists the base and considers every "run-" entry, folder or ".lock" file, trimming the ".lock" suffix. It skips our own folder. For the others it tries the lock: whichever it can acquire belongs to a dead run, and its tree and lock file go. The lock is kept in `tmpLock_` for the manager's lifetime. `init` also takes an optional base so tests can point it somewhere of their own.

For the output, I merge into a temporary sibling from `partNameFor(output)`, which adds ".part-" and eight random hex digits. Two instances therefore never write the same part file. I stat that part file, then `renameNoReplace` it onto the chosen name. If the rename fails because the name got taken in the meantime, I pick a new `uniquePath` and retry, up to 20 attempts. If the name is actually free, the failure is something else and is reported as a merge error. `TempFiles` gains a `merged` field, so a failed task removes the part file. After a successful rename I clear it so the finished file survives. The `FileName` update now runs after the rename, since only then is the final name known. I also switch `TempFiles` and `uniquePath`'s `taken` check to the `platform` helpers. "Only a confirmed absence is free" stays the rule, now through `nameFree`.

At the same time the manager stops relying on process-wide service functions. It takes a `ServiceClient const*`, and `run()` fails the task cleanly if there is none. It uses `svc.fetchPlayurlRaw` and builds one `Request` via `requestOptions(referer)` for both `downloadWithRetry` calls, which now also take `svc.net()`. `refererFor` and `downloadExtras` take the client too. The static `taskQueue()` goes away, so whoever owns the core must construct the queue. That owner, probably the code behind the handlers that now receive a `Core&`, still needs checking. The header needs the new constructor, the `init` signature, `partNameFor` and the new members.

Edge cases I want covered: a pid reused after a crash gets its old folder cleared rather than reused with stale streams. A second live instance's folder and lock are left alone. The part name is unique per call, not per path. The reported size comes from the part file before the rename, which is the same file.

Tests should cover several behaviours:
- `init` with a temp base creates a private run folder.
- A leftover "run-N" folder with an unheld lock is removed.
- A folder whose lock is held by another `LockFile` survives.
- Two `partNameFor` calls on the same path differ.
- A failed merge leaves no file under either the final or the part name.
- When the chosen output name appears before the rename, the result lands on the next unique name and the existing file is untouched.